The edit-field cursor blinks with the wrong rhythm. It stays visible for one tick period too many before it hides. The intended pattern is four periods shown and five hidden, counting the moment the form opens as the first shown period. Today it shows for five periods and hides for five. The cycle should match the intended timing, and a test should keep it from drifting again.

In BlinkEditCursor, each consumed tick first compares form_run.blink against kBlinkHide and only afterwards increments it. On the tick where the counter reaches kBlinkHide, nothing happens. The hide comes one tick later, when the comparison finally matches. The restart branch resets blink to 0 and shows the cursor, so every shown phase gets one extra tick. The hidden phase still runs its five ticks from the hide to the restart.

The smallest fix is to pre-increment before the comparisons: `++form_run.blink == kBlinkHide` hides the cursor on the tick the counter arrives there. The separate increments in the hide branch and the fallthrough branch can then go. The `>= kBlinkRestart` branch keeps the counter bounded as before. I could instead shift the constants, but that leaves the compare-then-increment order confusing.

The test opens a form with an edit field, using open_form_without_loop so that no loop consumes ticks. It asserts the cursor is shown at open, then sets tick_flag and calls BlinkEditCursor 18 times, recording shown or hidden after each call. Two full cycles and the start of a third pin down both the first cycle after open and the steady-state cycle after a restart.